When a new prescription page is opened but its files cannot be created (for example, because something that is not a folder sits where the pages' folder belongs), the page's ink is at risk. The expected behaviour is not pinned down. The wanted outcome is:

- The page still opens and accepts ink.
- Save & Send reports that the page is not saved, without archiving anything and without discarding the ink.
- Once the problem is cleared, the next Save & Send archives the page with all of its ink.

This matters because a clinician's handwriting must never vanish because of a filesystem fault.

Opening a blank prescription through `onBlankPrescriptionViewed` probably starts making the page's working files under `prescriptionDir()` in the background. The existing `saveThatCannotCommitKeepsInk` test covers a failure at commit time, but only after the working file exists. I need to check what happens when that first step fails. Likely outcomes are that strokes are written nowhere, or that Save & Send archives an empty or partial file, or reports nothing useful. The failure path has to keep the ink in memory. `onSendPrescriptionOrder` then has to retry making the files before it commits, rather than treating the page as hopeless or as saved.

A simpler route would be to refuse to open the page when its files cannot be made. I reject that because the clinician is already writing, and blocking the page loses the only copy of their work. Retrying at Save & Send is the natural point: the user is deliberately asking to save, and `prescriptionOrderNotSaved` already exists to report failure. That signal carries a boolean, and this case should send `false`. I still need to confirm what that flag means in the manager so that this case matches the commit-failure case's semantics.

The test replaces the prescriptions folder with a plain file, opens the page, writes one point, and waits for the file-making attempt to finish. The first Save & Send must emit `prescriptionOrderNotSaved` once with `false` and must not emit `prescriptionOrderArchived`. After the blocking file is removed, a second send must archive exactly once and must not emit a second not-saved signal. The archived bytes must pass `InkPoints::isWhole` and must contain the written point, which I check loosely by counting at least two commas. That rules out an empty archive that merely looks complete.